The instrument controller's global options are identified only by bare numbers. Code and tests that set an option, such as master tune, scaling mode, program change, hardware layer or common bank target, pass values like 17, 20 or 5, and a reader has to look up the option switch to learn what each one means. Some controller state, such as which emulators are enabled, is also read straight from public members. I want each option to have a readable name, and controller state to be reachable only through read access. The numbering the host relies on must not change.

Right now `setGlobalOption` takes a `uint32_t id`, a mutex pointer and a double, and switches on raw ids. Case 0 sets `link.linkEnabled`, 1 sets `midiThruToHardware`, 2 sets `midiInputOn`, 4 sets `link.bankExchange`, 5 sets `link.hardwareLayer`, and so on. The instrument tests call it with literal ids: 20 and 21 for master tune and scaling mode, 16 for releasing only the last voice of a key, 17 for program change, 18 for random power-on, 5 and 8 for hardware layer and common bank target. The link-test helper `linkToHardware` uses 0, 6 and 5. None of these calls says what it does, and an id typed wrong would silently hit the wrong option.

The id space is public. Options are master settings at 0x10000 plus the option number, so hosts or saved state probably depend on those exact values. I can only name them; I can't renumber them. I'll put a `GlobalOption` enum in the controller header, with `uint32_t` as the underlying type and every value spelled out explicitly: `kOptionHardwareLink = 0` through `kOptionScalingMode = 21`. That keeps the gaps at 3 and 9–15 visible, and they can't shift. I'm choosing a plain enum over an `enum class` on purpose. `setGlobalOption` still receives whatever number the host passes, so its parameter stays `uint32_t`. A plain enum converts to that implicitly, so callers and the switch cases can use the names with no casts. A scoped enum would force casts at every call, or a second overload, for no real gain. A comment on `kOptionReleaseOnlyLastOfKey` will record that 0 means a key-off releases every voice of that key, because that inverted sense is easy to misread.

The second half is encapsulation. The tests read `controller.emulatorEnabled[0]` as a public array. The base controller's tests also touch `tempo`, `ticksPerBeat`, `channelMask`, `autoAdvance`, `clockRate`, `rateIndex` and `activityChanged` directly, and even assign `activityChanged = false`. I'm turning these into accessors. Here that means `emulatorEnabled(layer)`. For the activity flag, a reset call, `clearActivity`, replaces the assignment. Inside the instrument controller, direct reads of `emulators` and `listener` become calls to `emulatorList()` and `reports()`. The existing null and range checks in `emulator(int)` stay as they are. While I'm here, I'll pull the notes-off loop in `resetForModeChange` out into `allLayersNotesOff()` so another path can reuse it. The chip selectors and operator-level address range will come from the shared `ChipPort` definitions instead of local constants.

Edge cases. If an accessor like `emulatorEnabled(int)` does any bounds handling, I need to check it against how the old array was indexed, so an out-of-range layer behaves the same or better. Ids the switch doesn't know should still do nothing. I'll keep the switch's fallthrough as it is rather than restructure it. `kOptionCommonBankTarget` takes -1.0, and the tests expect `commonBankTarget` to come out as -1. That path must keep its signed conversion, even though several other options treat the value only as on or off with `value > 0`.

Beyond the header and source, every caller of the literal ids has to switch to the names. That means the instrument tests, the link helper, and anything else in the project that calls `setGlobalOption` with a number, which still needs a look. The same goes for every direct member access that becomes private.

The tests should pin down that nothing observable moves. The same assertions hold with the named ids. Master tune gives 128 at 0.0 and 131 at 1.5, and the host mutex is left unlocked afterward. Scaling mode flips `zeroKeyIs40` and moves operator 2's `breakPointOffset` between 21 and 20. Program changes stay off until the option is set. Common and hardware banks still load into their target layers. Those unchanged expectations are what prove the numbering was kept.